When the connection drops in the middle of a file transfer, both conversations only end the transfer line with "the connection was lost". Neither side is told which files were cut off. Each side should get a notice in its conversation that names the unfinished files, so users know what to send again.

Today stopAll ends every line that is still running with tsStopped and the given words, but nothing gathers the file names before that happens. So the notice stream gets nothing that names them. I want the engine to list the rows whose transfer has not ended, taken before stopAll ends them. Doing it from the model's ended() state, not from a separate record of running transfers, means held rows and rows still in progress are both covered. After stopAll, the same query should come back empty. failHeld also ends rows, and its m_stoppingAll rollback is going away, so its interplay with stopAll needs a check.

The notice text is "Cut off as the connection was lost: lost.bin." and it should appear on both sides. If nothing is unfinished, there should probably be no notice, and a second, later stopAll should change no words. The test checks the unfinished list before the stop, the last notice line on each side, that the list is empty afterwards, and that canSendAgain still holds on the sender only.